A data collector's field export names its columns in its own way, for example "Pt Occ", "Pt Sighted", "Inst Ht" and "Tgt Ht". The reduction only recognises a column by what its name means, so a surveyor with such a file has to rename the header row by hand before it can be reduced. I want a `--column QUANTITY=NAME` option that says which column holds which quantity. With it, the export should give exactly the same report as a copy whose headers use the names the tool knows. Mistakes in the option should be reported with one clear line that says what is wrong.

Today the CLI reads a field file's header and matches columns to quantities only by their names. The library can already do more: there is an overload of MatchFieldColumns that takes a chosen FieldColumnMap, and chosen columns take priority over what the names suggest. A column called "T" can be the time, and of two slope distance columns the chosen one is read. So the work is mostly in the CLI. I will add a FieldColumnChoice with its parser, and a `columns` vector in FieldReductionOptions. Giving a column also marks the file as a field file. Before matching, each choice is resolved against the table with FindFieldColumn, and the resulting map is passed in.

The error paths need care. The value has to be split at "=". The quantity must be one of the FieldQuantityName names, and an unknown one such as "form" should list every quantity. A name that matches no header column should quote the header names and the file name. Naming the same quantity twice should say so and quote both column names. Two quantities pointing at one column should be refused, because a column holds one quantity. A bare `--column` with no value should explain the QUANTITY=NAME form. Matching by name ignores letter case, as the test's "pt sighted" shows, but the messages keep the file's own spelling.

The test should run the collector example twice. Once it runs as given with the four `--column` options. Once it runs on a copy whose headers are rewritten to from, to, instrument_height and reflector_height, without the options. It should require exit code 0 and identical stdout and stderr, so naming a column is shown to change nothing else. It should then check that each misuse produces one error line with the expected prefix.